In the administration window, a screen reader announces the text fields and the design combo box without saying what they are for. Each has a visible caption next to it, such as "Eksisterende grupper", "Valgt gruppe", "Gruppe navn", "Werbadresse", "Kort navn", "Elementets navn" and "Design", but nothing links that caption to its control. A blind user tabbing into the fields therefore hears only "edit" or "combo box". Each field should be announced with the caption printed beside it, so the group, insert, edit and properties pages can be used without sight.

Today the `etiket` helper only creates a named QLabel with some text and returns it. The forms on the group, insert, edit and properties pages put these labels in layouts next to QLineEdits, a group list and a QComboBox, but nothing ties a label to the control beside it. Qt only uses a QLabel's text as a widget's accessible name when that QLabel is the widget's buddy. So every one of these fields is exposed with no name, even though a sighted user sees a clear caption.

The natural fix is to set the buddy. I don't want to attach accessible names by hand to widgets that already have a visible caption, because the two texts could drift apart. A buddy also gives the mnemonic behaviour Qt ties to it. I'll give `etiket` an optional fourth parameter, the control it captions, defaulting to nullptr, and call `setBuddy` with it. `setBuddy(nullptr)` simply clears the buddy, so labels that caption nothing, like "Indfør ny gruppe" as a section heading, keep working with the old three-argument calls. Controls with no caption at all, such as the tab widget, the element list and the storage list, need explicit accessible names. That happens elsewhere in the window build, not in this helper.

Using the parameter sometimes means reordering construction. The label now needs its control to exist when it is created. For "Eksisterende grupper", `gruppeBoks` must be built before the label is added to the vertical layout. For "Elementets navn", `nytekstEdit` must come first, and for "Design", `designBox` must. In each case I create the control first and then add the label, and I keep the order of the `addWidget` calls the same. Layout order decides where things appear on screen, so the visible arrangement must not change. For the grid-based captions, `valgtGruppeEdit`, `gEdit` and `tekstEdit` are already created before their labels, so only the extra argument is needed.

A few labels are not made with `etiket`'s one-shot form. `label3` comes from `ombrudt`, which wraps its text. `adrLabel` and `adrLabel2` are created early and kept as members, probably because their text changes between "Werbadresse" and something file-related elsewhere. For those I call `setBuddy` directly once the field exists: `gruppeEdit` for the wrapped label, `FilnavnEdit` for `adrLabel`, and `webUrlEdit` for `adrLabel2`. If the label text changes at run time, the accessible name follows, because Qt reads the buddy label's current text. `webUrlEdit` has ClickFocus, so Tab skips it. A buddy mnemonic would still move focus there, but none of these captions have an ampersand, so that doesn't come up.

One edge case is read-only fields such as `valgtGruppeEdit` and `gNameEdit`. They still get a name, which is right, because a screen reader user can reach them with review navigation. Another is that a label's text becomes the name only when no explicit accessible name has been set. None of these controls have one, as far as I know, but the new explicit naming elsewhere should not target them. I'll check that the list given to the naming call doesn't include any of these fields.

For testing, I'd build the form and assert that each listed label's `buddy()` is the expected control. I'd also assert that the QAccessibleInterface for each field reports the caption text as its name. A layout check should confirm that the visual order of labels and controls in `Panel7`, `rightPanel3` and `Panel19` is unchanged after the reordering.